The render benchmark's frame is meant to measure the device layer as it draws the design's 1,000 grid objects. Today the scene runs with its default surface merging, so the timing partly reflects merging, not the device. The benchmark should have each object draw itself, unmerged.

CreateBenchScene sets up the view and projection, makes a CDesignScene, and adds kColumns * kRows grid objects through AddObjectIfAbsent. It never says how the scene should draw them, so it runs with whatever merging behaviour CDesignScene defaults to. If that default merges surfaces, which I expect, the benchmark partly measures the merge and the combined draw, not the per-object submissions to the device. The fix is to call SetMergeSurfaces(false) on the new scene before any objects are added. That way the setting is in place for every insertion, and I don't have to rely on it taking effect later.

I'm keeping the object count, camera and materials as they are, so only the drawing path changes. I should check whether merging also affects how the translucent tenth is sorted. The header comment describing the benchmark design also needs to say each object draws itself, unmerged. A test could confirm that the bench scene reports merging disabled after creation.